The match-record test checks the home club's field goals (fields 11 and 12) against the side's own field-goal totalling helper. That only proves the record agrees with the helper, whatever either one counts. The test should set known field-goal figures on the home players and expect exact numbers in the record. That way a miscount in the recording path shows up as a failure.

Today the test sets the scorer's points, three-pointers and free throws, but leaves every home player's field goals at whatever the rig gives them. It then asks rig.homeSide.TotalFieldGoals for made and attempted and compares fields 11 and 12 of the home record to those values. If the recorder gets its figures from the same helper, the check is circular. A wrong sum, or attempts and makes swapped inside the helper, would still pass. Twos and threes are checked the same way, by summing player fields. That is less circular because the summing happens in the test, and I am leaving those checks alone.

I want the inputs fixed. Before RecordMatch, I loop over rig.homeSide.players and zero fieldGoalsMade and fieldGoalsAttempted. Then I give the scorer 3 made of 7 attempted and expect field 11 to be 7 (attempted) and field 12 to be 3 (made). Zeroing everyone guards against rig defaults leaking into the total. Using different numbers for made and attempted means a swap between the two fields fails. The local made and attempted variables and the helper call go away. Whether the recorder really sums per player or calls the helper still needs a look. The test now pins the result either way.